Storing an oversized memory or cache value encodes the whole record before its length is checked against the 32-bit length field of a catalog or directory row. A huge payload is therefore fully serialised before it gets refused. Such input should be refused early and cheaply. The memory and cache paths should also report the limit through one consistent error message instead of two hand-written ones.

Today `Ormel::remember` calls `encode_memory` and only then compares `bytes.size()` against `std::numeric_limits<uint32_t>::max()`. `stage_entry` does the same after `encode_cache_entry`. So a multi-gigabyte content or value is copied into a fresh buffer before we say no. The two messages also differ in wording ("record limit" and "entry limit"). I'll move the check into one shared helper next to `stage_run`, declared in the header, taking a length and a label, so both sites produce the same message. Each call site then checks twice. First it checks the raw payload (`memory.content`, `entry.value`) before encoding, which is the cheap early exit. Then it keeps the check on the encoded bytes, because the vector, metadata and framing can push a payload that fits on its own over the limit.

The boundary stays inclusive: a length of exactly 4294967295 is accepted, and one more is refused. With the helper in place, the `<limits>` include in the memory file is no longer needed.

A test should pin down the new message text. It is hard to exercise a real 4 GiB input, so the test should probably call the helper directly at UINT32_MAX and UINT32_MAX+1.